When a file arrives from a second start while an open is still in progress, for example while the scan's or the sound's message box is showing, the new open currently runs in the middle of the first. That should never happen. The handed-over file, the newest if several arrive, should open only after the current open has finished.

Right now PlayerDocument::open calls closeFile, then scans through openAndScan with a ScanNotifier, and may put up a message box about the scan or the sound. That box runs an event loop. If a second start hands over a file during that loop, open is entered again, and the nested call closes and replaces the file while the outer call is still setting it up. I don't want to block the handover or drop it. I'd rather defer it. So I move the current body into a private openNow and make open a guard around it. A flag, m_opening, marks that an open is running. A reentrant call stores its path and skipIndex in an optional pair, m_openAfter, and returns false. Each newer call overwrites the pair, so the newest file wins.

Once openNow returns, the guard clears the flag and takes the pending request with std::exchange, which needs <utility>. It then opens that file through open again, so a request that arrives during that second open is also handled. The return value is the result of the last open. A test should start an open, hand over two paths while its message box is up, and check that only the second one opens, after the first open has completed.